When a process is killed in the middle of saving a document, the half-written temporary file it was using stays next to the document forever. Nothing ever cleans these up, so a crash-prone or frequently killed writer slowly litters the storage folder with stale "…save…" files in both the plain and compressed variants. The next save of that document should clear away what dead writers left behind. It must not touch a temporary file that belongs to a writer that is still running. It must also leave unrelated files alone, including those of other documents.

Right now saveDocument takes the document's lock, calls keepUnreadable on both the compressed and uncompressed file names, and then writes. Each writer names its temporary file with temporaryNameFor, which produces the target name plus ".save.", the writer's pid, a random per-process tag and a counter. If the process dies between creating that file and renaming it, nothing else ever looks at it. The existing test even pins the opposite behaviour: a stray "daten.json.save" must survive a save. That file was meant to stand for another writer still in progress.

Since the pid is encoded right after the ".save." prefix, I can tell whether the owner is gone. I parse it with from_chars and require that a '.' follows it and that it is positive, then probe with kill(pid, 0). Only ESRCH counts as abandoned. EPERM means some process exists under that id, so I leave the file alone. A bare "daten.json.save", a non-numeric pid, or a file for another document like "andere.json.save…" doesn't match and stays. I do this while holding the document lock, inside a new loop over both compression variants, so a gzip writer's leftovers are cleared too. The directory iteration uses an error_code overload so a missing folder doesn't throw. Removal goes through files::removeQuietly. Pids are only meaningful on one machine, which is acceptable here. Pid reuse could make me keep a dead writer's file a bit longer, but never remove a live one's.

The unit test should replace the "left alone" case. It writes files named with the current pid, plus names that don't match the pattern. Then it writes files with an implausibly large pid in both the json and gzip variants. After a save, the first group must survive, the second must be gone, and the record must still load. The crash-safety test should also do one more save after the kill runs and expect zero leftover temporaries.